A couple of statements in the OSD font test and the font benchmark program are wrapped differently from how the project's formatter lays them out. A formatting check would flag them and add noise to later changes. The source should match the formatter's output with no change in behaviour.

In the test `LinkedTablesDrawExactlyTheGeneratedBitmaps`, the `differing +=` accumulation breaks its ternary over three lines, with `? 0U` and `: 1U` each on a line of their own. The benchmark's `cache_kib` expression runs its final `/ 1024.0` past what is probably the column limit. Both look like code that was written or edited by hand and never passed through the formatter. Neither shape is wrong. They just don't match what the tool produces.

I'll take the formatter's output as it is rather than hand-tune a different break. Otherwise the next format pass would undo it. In the test, the right-hand side moves to a single continuation line after `+=`. In the benchmark, `1024.0` moves onto its own aligned line. The tokens and their order stay the same, so the comparison over `gb`, the `EXPECT_EQ(differing, 0U)` check and the printed values keep their current behaviour. No new test is needed. The existing test passing and a clean formatter check are enough.